The call screen save moves its preview elements before any file is written. If a write then fails, the preview shows positions the files do not hold. The preview should change only when the save actually lands on disk, so it never disagrees with the project.

Right now SaveCallscreen builds the button moves and calls MovePreviewElements("通话", moves) straight away. After that it edits the layouts and calls batch.SaveAll(), ignoring whatever it returns. SaveAll is turning into an all-or-none write. It returns false and refuses the save as kWriteFailed, leaving every file as it was. So moving the preview first would leave the preview ahead of files that were rolled back. The fix is to keep collecting the moves as before and only apply them inside `if (batch.SaveAll())`. The other editors get the same ordering: animator, weather, lockscreen, where the template switch also waits.

I could also undo the preview move after a failure. Deferring it is simpler and cannot half-apply.

A test should force one layout write to fail. It should then check that the preview positions are unchanged and the report carries kWriteFailed. On success, the preview should still move.